On Windows, a design file whose name has non-ASCII characters, such as Chinese, gets no file stamp. The UTF-8 path text is read in the local code page, so it names the wrong file or none. Any valid UTF-8 path should be stamped, so changes to those files are noticed.

Right now designFileStamp hands the std::string path straight to fs::is_regular_file, fs::file_size and fs::last_write_time. On Windows a narrow string becomes a path through the active code page, not UTF-8. A Chinese file name therefore misses, and the function returns std::nullopt as if the file were missing. ConfigFile already fixed this for itself with private fsPath and utf8Text helpers. I'm moving that conversion into a shared Utf8Path header as pathFromUtf8 and utf8FromPath, rather than copying the u8string cast into every file. This file then converts once and uses the resulting fs::path for every call.

The DesignFileStamp keeps the original UTF-8 string, so callers comparing stamps by path see no difference. I read an empty converted path as "no usable file". That covers an empty input and probably text that is not valid UTF-8, and both return std::nullopt. The same conversion also goes into readDesignFile, FleetStore and SimMachine's file saving.

A test should check three things: a file with a Chinese name gets a stamp with the right size, an empty path gives nullopt, and invalid UTF-8 bytes give nullopt.